The upgrade benchmark builds the older file and later checks the stored document against its digest. Both steps read the password from the shared app state, which the upgrade in between may change. The document_exact result should use the password the file was created with.

At present, main sets state.dbPassword from DbPassword::current(). It then passes state.dbPassword to buildOlderFile, and again to storedDigest after the upgrade and the copy timing. The upgrade runs against the same AppState. If it replaces or rewrites dbPassword, which is probably possible now that keys can be derived from a file's salt, the final check opens the file with a different value than the one used to build it. A wrong document_exact result and a nonzero exit code would then come from the benchmark itself, not from the upgrade.

My fix is to read DbPassword::current() once into a local const key. The state still gets that key, so the upgrade sees what it saw before. Both the build and the digest check then use the local copy. Resetting state.dbPassword before the check would also work, but it is more fragile. A run should show document_exact at 1 when the upgrade keeps the content intact.